The reference-data layer opens and reads Provinces.txt, Countries.txt, Bases.txt and Data.txt from disk itself, checking for existence and regular files along the way. Province names are loaded separately, from the game folder. That mix of file access and parsing makes reference data hard to test and impossible to feed from anywhere but a folder. Also, every conversion re-reads the country tag tables and the settings from the loaded scripts. I want reference data built from contents the caller has already read. It should give the same log lines and findings as today, with the tags, settings and province names prepared once, at load.

Today `ReferenceData::Load`, `LoadEach` and `LoadTable` take a data folder string and store it in `folder_`. `LoadPart` then builds a path with `DataFilePath` and calls `std::filesystem::exists`. It guards against pipes and devices with `IsRegularFile` and hands the path to `ScriptFile::Load`. The province table goes through `FileText`, an ifstream slurp. `PathOf` recomputes the path from the folder each time. Province names come from elsewhere: the CLI builds a `FixedGameFolder` and the names are read via `ProvinceNames::FromFolder`. And `Convert` calls `TagTables::Load` and `LoadSettings` on every run.

My plan is to describe each part by a small buffer record: a name to show in findings, the bytes, and a state of read, missing or unreadable. A set of these, with optional province-name bytes, becomes the input to `Load` and `LoadEach`, and a single one the input to `LoadTable`. The filesystem work moves into the app layer, where the CLI will call a folder reader and a single-table reader. I considered keeping the folder string and injecting a file-reading callback. But the tri-state buffer is simpler to construct in tests. It also keeps the one real distinction the loader cares about, missing versus unreadable, explicit rather than inferred from error codes. `names_` replaces `folder_`, so `PathOf` returns the caller's name and `PartOf` keeps matching against it.

The observable behaviour has to hold. For the script parts, a read buffer goes through `ScriptFile::LoadBuffer` under the shown names "Data\\Countries.txt", "Data\\Bases.txt" and "Data\\Data.txt". An unreadable buffer logs "Loading …" followed by the "the file cannot be read" finding, and does not count as missing. A missing buffer is recorded in `missing_`, the tree is freed, and I log "Could not open <name> for input" myself, since there is no longer a file open to fail. For Provinces, missing still means the built-in table via `provinces.Build()`. Unreadable gives the unreadable finding, and an empty read table still yields "the table has no rows".

Once a part loads, I want the derived data computed right there. Countries feeds `tables.tags.Read`, and Data feeds `tables.settings = LoadSettings(dataFile)`. `TagTables` changes from returning a `ConversionResult` to remembering whether each table exists. `Convert` then checks `HasMergeTable` before `HasTagTable`. That preserves the old rule that kNoMergeTable wins when both are absent. A shared `Begin` resets names, `loaded_`, `missing_`, `tables`, and `provinceNames`. The names come from `ProvinceNames::FromBytes`, or an empty set when no bytes were given. `FromBytes` must keep the old reader's rules: stop at the first NUL, split on '\n', and drop a trailing '\r'. The old loop also ignored a final line without a newline, and I keep that.

`LoadTable` only needs the provinces entry. It builds a buffer set with just that name, so `PathOf` for the other parts returns empty, which seems fine for the provinces command. The CLI's `CliAssigner` should now take `data.provinceNames` instead of the game folder. `LoadReferenceData` forwards the buffers. The `CheckData` path still reports `PathOf(part)` for unreadable script parts, so the names given there should probably stay the full file paths the user expects. The app-side readers still need a look to be sure they produce those names and the regular-file guard.

Tests should cover each state for each part:
- missing sets `Missing` and fails the part.
- unreadable fails without marking missing and emits the finding with the buffer's name.
- a read Countries buffer fills the tag tables and their presence flags.
- Data fills settings.
- a missing Provinces buffer falls back to the built-in table.
- `PathOf` echoes the given names.
- loading twice resets `tables` and province names.
- `FromBytes` honours the NUL cutoff and CRLF lines.